Save files such as options, best times and extras are written into the program's own folder, which fails when the game is installed somewhere read-only. Saves should go to a per-user folder while shipped data is still read from the game folder, and tests must keep working.

Today everything hangs off one program directory. The engine makes it current with SysMakeProgramDirectoryCurrent and opens both shipped data and saves relative to it. Tests such as this fixture point it at GameDir() with SysSetProgramDirectoryForTests and clear it with nullptr in teardown. Since saves and data share one location, an install into a protected place cannot save. I am splitting the location into a game folder for read-only data and a config folder for saves. A new platform/paths.h header holds these, and save code such as the extras loader passes SysConfigFolder() explicitly instead of changing the working directory.

Tests still want both roles in one temporary folder. Rather than keep a test-only setter that now means two things, SysUseOneFolder points the game and config folders at the same path, and nullptr probably restores normal lookup. This fixture, the benchmark harness and the save-file tests all switch to it, and LoadCourse calls SysMakeGameFolderCurrent. A test should pin down that saves land in the given folder and not in the current directory. The unwritable-folder case should still fail to save and report the path, as it does now.